Writing an outcome's chunks hands back the emptied notice list next to the chunks, and every caller has to free that list. The Python binding frees it on the worker pool while placing chunks. This burdens callers and the test with extra bookkeeping. Callers should simply get the chunks, with the function freeing the list itself.

Right now `outcome_chunks` returns an `OutcomeChunks` holding both the chunks and `spent`. `spent` is the notice list, swapped out and emptied so its room can be freed elsewhere. `outcome_to_python` uses it to submit a pool job that swaps `spent` with a fresh vector while `place_and_free` runs on the calling thread. That is the only reason the pair type, the `<vector>` include in the header, and the `worker_pool` include in the binding exist. I'll return `text_chunks::Chunks` directly. Inside the function I'll release the list's room with `std::vector<Notice>().swap(*written_list)` once the notices are written, build `joined` as a local, and return it. The early return when there is no written list just hands back `chunks`.

The binding then calls `place_and_free` directly, and its comment should lose the line about the list being freed meanwhile. The overlap with placing is given up for simplicity; I'll accept that. In the test, I'll bind a plain `Chunks` and drop the `spent.size()` check. The test should still show that `notices` ends empty and every chunk's text is freed after placing.